The case table in the silent-mode switch test, and the planner launch call in main, are wrapped in a way that does not match what the formatter produces. Reflow both to the formatter's layout so formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

The test NudgitsSwitch.SAfterTheFirstDashAsksForTheSilentMode holds a brace-initialised table of command line and expected planner switch pairs. Its two rows are split by meaning: the " -s" expectations sit on the first row and the " -r" expectations on the second, with column padding. That grouping is not what the formatter emits. It packs as many entries as fit on each line, so {"", " -r"} moves up onto the first row and the rest of the padding shifts. In main, the launcher::launchPlanner call is also wrapped differently from the formatter's output. It should break after plannerRunning, keep the plannerCommandLine argument whole, and leave messages on the same line.

I am adopting the formatter's layout rather than keeping the hand grouping. Protecting that grouping would need formatter-off markers or a trailing-comma trick, and either one clutters a small table. No entries, no expectations and no call arguments change, so the test cases and the launch behaviour stay exactly as they are. Running the formatter check is the only verification needed.